When an author opens a level in the editor whose toy has an `orientation` word that is not one of that toy kind's own words (for example `up`), the game still plays it as one of the kind's orientations. The editor keeps that orientation, so saving writes a different word from the one in the file. The author is never told that the file is being changed at that spot. The load report should carry one line for each such toy, naming the element, the word as written and the word it is played and saved as.

Today the reader's `Attributes::orientation` looks up the `orientation` attribute and returns either `orientationCode(text)` or the kind's fallback, and then the text is thrown away. `LevelToy` holds only the integer `orientation`. By the time the editor builds its toys, it cannot tell whether a file said `up` or the word it will later write. `Toy::writeSettings` writes `wordOf(orientation)` from the kind's table, so a word outside the table comes back out as a different word, and nothing marks that. The root of the problem is that the description keeps the meaning but not the text.

I'll add `std::optional<std::string> orientationWord` to `LevelToy` and have `orientation` fill it whenever the attribute is present, through an out-parameter beside the returned code. `readAttributes` already calls it only for kinds with `ReadsOrientation`, so a kind without orientation, or a toy whose file has no attribute, keeps `std::nullopt`. That is a real difference from an empty string, which the optional keeps.

I could have the reader flag the word itself, for instance with a note when the code comes from an unknown word. But the reader does not decide what gets saved. The existing test comment "the toy decides whether it takes horizontal" shows that a word `orientationCode` knows can still be one a particular toy does not hold. Only the editor's `Toy` knows its saved word. So the comparison belongs in the editor:
- I'll pull the lookup in `writeSettings` out into `Toy::orientationWord()`, returning null for a kind without orientation, so saving and reporting use one rule.
- In `ToyManager::loadToys`, after a successful `createToy`, I compare the file's word with that saved word and add a line through `report.addEach` at `entry.line` when they differ.
- `toys.back()` is probably the toy just created. That is worth a look, but it fits how `createToy` returns an id.
- A refused toy already gets its own line, so it gets no second one.

The report line quotes text taken from the file, so it needs the same treatment the reader already gives such text: printable ASCII only, other bytes as `?`, at most 40 characters with `...` after. That helper is `quoted`, which is local to the reader's anonymous namespace. Rather than copy it, I'll move it out under the name `quotedText` and declare it in the level header with a comment stating its rule. A bare `quoted` at namespace scope reads too generic there. Every caller in the reader (`skip`, `word`, `colour`, `fail` and the subtoy duration line) switches to the new name, and the header needs `<optional>`. The saved word comes from the kind's own table, so that side is written in plain quotes.

The edge cases all follow from the two nulls:
- When the file has no word, the check does not apply.
- When the kind has no saved word, the check does not apply.
- A word equal to the saved one gives no line, so ordinary levels stay quiet.
- A word with control bytes or one longer than 40 characters still gives a readable line.

For tests, the reader's attribute test should pin that `t[8]`, written as `up`, keeps `"up"` in `orientationWord`, and that a toy with no orientation has `std::nullopt`. The editor round-trip test should compare `orientationWord` along with everything else the reader makes of a toy, since it now counts as part of what a toy is read as. An editor-side check of the report line for a rewritten word would also be worth adding: one line per place, at the entry's line.